The scratch-directory helper used by tests is more roundabout than it needs to be. It builds its directory name in a temporary string before storing it, and it joins file names through path objects. It should be shorter and easier to read, and it must still create and clean up a unique directory exactly as it does now.

Right now the constructor builds the template "lightmatrix-<tag>-XXXXXX" under temp_directory_path() into a local string. It runs mkdtemp on that string's buffer, then copies the result into path_. file() wraps path_ in a std::filesystem::path, appends the name and converts back to a string. Since mkdtemp is POSIX-only, a filesystem::path converts straight to std::string here. So I can assign the joined template directly to path_ and let mkdtemp fill in path_.data() in place, which removes the copy. file() can become plain concatenation with "/". The template ends in the X's, so path_ never has a trailing slash and the join never doubles one. One difference: an absolute name no longer replaces the directory, and callers only pass relative names. I'm also dropping <system_error>. The destructor still uses std::error_code, so I need to check that it still arrives through <filesystem>.

A test should check three things. The directory exists after construction with the X's replaced. file("a") equals path() + "/a". The directory is gone after destruction.